When a recording is opened, its score file's header is trusted even if fields hold values no score-file writer ever stores: a negative day count, an hour of 24, a minute of 60, a header size of 519, or every header byte set to 0xFF. Such a file should be refused. The message should name the file, the field, its offset, its value and the expected range, and say to use another copy. The recording should still open for viewing with its scores shown, and the file must stay byte for byte unchanged. The score list should refuse it the same way.

The opening code already has one refusal path I can follow: a score file whose segment length is not one we offer. That file is kept as it is, the recording opens for viewing only, and the reason is kept as the unwritable text. The other header fields get no such check. The test helper ScoreFileBytes fills Hours, Minutes, Seconds and HeaderSize with 0x7777, which is far outside any real range, and files built that way probably open for scoring today. So a damaged or foreign file with a plausible segment length is taken as ours, and later writes go into it.

The range check belongs in one place, ScoreHeaderFieldFault next to IsScoreSegmentLength. Both the open path and the list's ReadScoreFile can call it, so they report the same finding. It walks the fields in header order and returns the first bad one as "Field at offset N is V; expected R". That order matters when everything is garbage. With every header byte 0xFF except the segment length, Days reads as -1 and is reported first. I leave out SegmentLength, because its readers already check it against the lengths they can count. I also leave out the name, the four date-time values, RecordSize and the reserved bytes, which every writer carries through unchanged. A stale but in-range value, such as Days 400, must still open for scoring. HeaderSize has to accept 0 as well as 520, because a file created and never opened holds 0 there.

The refusal text comes from a shared builder, so the test can compare against it and also against the literal wording. It gives the file and the finding, says the file is left as it is and the recording is open for viewing only, and then advises: "It is not a score file or it is damaged: use another copy of it." The caption is "Error message". The same text becomes ScoreFileUnwritable, so every later write is refused with it.

ScoreFileBytes has to change along with this, or every existing test that uses its stale header would start failing the new check. I keep 0x7777 in Days, FileSize, DataSize, SegmentCount and TotalSeconds, since those only need to be 0 or more. I set Hours, Minutes and Seconds to 23, 59 and 59 and HeaderSize to 0: still stale, but within range.

The test runs a table of single-field faults, each at its own offset: Days -1, Hours 24, Minutes 60, Seconds -5, FileSize INT32_MIN, HeaderSize 519, DataSize -1, SegmentCount -8640 and TotalSeconds -1. Three cases must open cleanly: a mix of values within range, a new-file header with HeaderSize and FileSize 0, and a file with junk in RecordSize and the reserved field. Then come the all-0xFF header with scores and the same header with no score bytes at all. For each refused file the test checks several things. The outcome is still Opened with exactly one notice, and CanScore is false. Segment 59 still shows state 3 whenever score bytes exist. StartManualScoring fails. A TakeSegmentLength(20), as an FFT pass would make, followed by WriteScoreFile stores nothing. After Close the bytes on disk are unchanged. Finally, ReadScoreFile fails with the finding followed by the advice.

One thing still needs a look: that the list reader's own error text embeds the finding that way, and that no other reader of the header, such as a summary, still trusts these fields.